The editor's headers all sit in one flat `editor/` folder. The general toolkit pieces (drawing contexts, bitmaps, frames, base controls) are mixed in with the concrete custom controls, which makes the layout hard to navigate. The headers should be split into a toolkit group and a controls group, and every includer updated so the build still works.

This test file checks the custom controls' drawing rules pixel by pixel off-screen. It includes `BarControl.h`, `Bitmap.h`, `DrawContext.h`, `Label.h`, `LabelButtons.h`, `PictureButtons.h` and `ViewContainer2.h`, all straight from `editor/`. Once the headers move, those paths break. The concrete controls (BarControl, Label, LabelButtons, PictureButtons, ViewContainer2) now live under `editor/controls/`. Bitmap and DrawContext live under `editor/toolkit/`. Other includers follow the same split: Frame, GUIEditor, OptionMenu, ParamDisplay, KickButton and Control go under toolkit, and BitmapControl and BitmapEx under controls.

I am only changing include paths, not adding forwarding headers in the old spots. Forwarding headers would keep two ways to reach each header alive and hide stale paths.

The build system's include roots and any source lists probably need a look too. Nothing in the behaviour under test changes. The existing pixel tests only need to compile and pass as they do now.